Every picture drawn for the window, the command-line PNG render or a query comes out in the screen style, and it cannot be changed. The free view and the all-sky view should default to a natural-sky look and the four quarters to the design's colours. Users should also be able to ask for a style themselves, including "natural".

Today drawPicture sets scene.view.style to ChartStyle::Screen unconditionally. MainWindow::drawSky passes Screen as well. The PNG render path only draws a picture when the style is Screen, so a Natural style has nowhere to go. PictureRequest has no field for a wanted look. I am adding an optional style to the request and one function, pictureStyle, so that the window, drawPicture and the renderer all choose the same way. If a style is asked for, it is used, except Print: the paper style belongs to charts, so a picture that asks for it falls back to the default. Without an asked-for style, the free view or the Zenith direction gets Natural, and the other directions get Screen.

The rest follows from that. The query reader and --style both need to accept "natural", and their error text now lists natural, screen and print. The renderer uses pictureStyle as the PNG default and takes the picture path for any style that is not Print. Tests should pin four things. First, the default is Natural for free and Zenith and Screen for South. Second, an explicit Screen on the free view stays Screen. Third, a Print request on a picture falls back to the default. Fourth, an unknown style is rejected.